The code that builds a blank, empty database image exists only as a test helper, so the library itself cannot produce a fresh image. Anyone who wants to start an export from nothing, rather than edit an existing file, has to copy bytes out of the test tree or depend on test code. I want a blank-image generator that is part of the public library, so callers and tests use one source. It must produce exactly the image the editor tests already rely on, so those tests keep passing unchanged.

Today every editor test includes "testing/blank_image.h" and calls testing::blank_image(), either through a using-declaration or fully qualified. That image is the starting point for almost every test. Its page size is 4096, its table directory has entries for kinds 0 through 19 and none for 20, kind 19 has header page 39 and first data page 40, and it is what PdbEditor::from_bytes followed by to_bytes must hand back untouched. The function is useful, but it sits in the testing namespace and the test include path, so the library has no way to create an empty database to start from.

I plan to move the generator into the library as vantrel_pdb/blank_image.h and name it make_blank_image, so it reads as a factory. I considered two other options. One was to let library code include the testing header, but that makes the product depend on test scaffolding. The other was to keep the test copy and add a second library copy, but then two byte layouts could drift apart. A single library function that the tests consume avoids both problems, and the tests become its main check.

In this file the change is mechanical. The include switches to the library header and the using testing::blank_image declaration goes away. The calls become plain make_blank_image(), and that works because the tests already live in namespace vantrel_pdb. The same applies in the other test files, which currently call testing::blank_image() either with the prefix or through a using-declaration. The get_u32 and put_u32 helpers stay in testing, because they are only byte-poking conveniences. I also need to update the build rules so the source belongs to the library target and not the test-support target, and remove the old header so no stale copy remains. Both of those still need a look.

The main risk is layout drift. Many tests compare whole images byte for byte, for example to_bytes() against a fresh blank image, or an expected image built by patching a blank one. So the moved function must produce an identical image. The function returns a new vector by value on each call, and the tests depend on that: some mutate their copy with put_u32 or pass it into with_u32 to build a corrupted variant, and later compare against another fresh call. If it ever returned a shared cached buffer, those comparisons would silently break.

The existing suite covers most of what I need to pin down. The untouched editor must return its input with page size 4096, first and last directory entries must be at the expected offsets, and kind 20 must be reported missing. Marking a missing table must leave the image equal to a fresh blank one. I would also add a direct test of the library function, asserting that it opens cleanly with PdbEditor and round-trips unchanged. That way the public entry point has its own coverage, not only coverage through the editor tests.